Every small message on the proxy's WebSocket connections waits on the peer's delayed acknowledgement before it leaves, so each request/response round trip picks up avoidable latency. Accepted connections should send small envelopes right away, so replies reach clients promptly.

The WebSocketSession constructor takes the accepted TCP socket, wraps it in ws_, and reads the remote endpoint to fill address_, using a boost::system::error_code so nothing throws. The socket keeps the default TCP behaviour, which is Nagle's algorithm. Envelopes are small and answered at once, so a short write can sit waiting to be coalesced until the peer's delayed ACK comes back, and that wait lands on every round trip. The fix is to turn on tcp::no_delay on the lowest-layer socket right here, where each session is built.

Setting the option at this point covers every accepted connection, with no need to touch the acceptor or write paths. Batching writes by hand would be harder and would still leave the same stall. I pass the existing error_code, so a failure to set the option is not fatal. The remote_endpoint call that follows reuses that same code, so a setsockopt error probably just gets overwritten and ignored, and that is acceptable. It is hard to pin this down with a test. Measuring round-trip latency with a real client would show it, but the existing end-to-end tests should simply keep passing.